The test helpers have two gaps. A scripted peer can only expect exact bytes, so a test cannot check an HTTP request header whose later fields vary. Also, a socket that is still running after a test ends can fire its event handlers into that test's recorder after the recorder is gone. Tests need to check a header by how it starts, and stray events must not reach a finished test.

Today a ScriptedPeer step is one of kExpect, kSend, kPause, kClose or kReset. An expect step compares an exact byte string, which does not fit an HTTP request whose header fields a test cannot know exactly. I am adding a step that reads one byte at a time until the "\r\n\r\n" ending the header, stopping at 65536 bytes or at end of stream. It then checks only that what it read starts with the given text. If the prefix does not match, or fewer than 4 bytes came in, the step fails and its error shows the header it got. Reading one byte at a time keeps the step from consuming any body bytes that belong to a later step. A test should pin down both the matching case and a wrong prefix.

Recorder::Attach installs handlers that capture this. If a socket outlives the Recorder, those handlers later write through a freed pointer. I could clear the handlers in the destructor, but a running thread may still be in the middle of a call. Instead, Attach will keep a weak_ptr from socket.weak_from_this(), and ~Recorder will Destroy every socket that is still alive. Using weak pointers means the Recorder never keeps a socket alive itself. Whether Destroy waits for callbacks already in progress still needs a look.